Converting large slides to DXF or plotter output is slower than it should be. Vectors make up most of a slide, and each one still goes through several separate small writes and a per-point y computation. The output files must stay byte for byte the same, only produced faster.

The output header gives output_room, flush_output and put_bytes. Writers such as write_line in the DXF converter reserve room with output_room. They keep their own start pointer, add the distance to out.used themselves, and flush when used reaches OutputBlock::SIZE. The DXF file also has its own local append template for fixed texts. The plotter writer wants the same pattern for its fast vector paths: command_at, plot_vector, and a cursor-based plot_vectors. So I am moving append into this header and adding commit_output, which takes the end pointer, sets used from it and flushes when the block is full.

Because commit_output sets used directly from the end pointer, it stays correct when a caller writes several vectors from a cursor of its own, without calling output_room. That relies on each vector needing less than the slack past SIZE. append copies N − 1 bytes, so embedded zeros such as "\0LINE\0" keep working. The DXF copy of append has to go, or the two definitions clash. Tests should check that output is byte-identical before and after for both binary and ASCII DXF and for plots, including blocks that fill exactly at the boundary.